How quickly the ranking of differences narrows depends on where its two pivots sit in each round's sample. The pivots never change the answer, so the existing tests cannot catch a mistake in placing them. A slip would only make the ranking slower without anyone noticing. I want the pivot placement checked directly, with known inputs giving known positions.

Today `DifferenceRanking::smallest` works out the pivot places inline. It takes the target's share of the window, `(target - 0.5) / inWindow`, and scales it by the sample count to get a centre. It adds a spread of three binomial standard deviations plus one. It then floors the low place, ceils the high place and clamps both to `[0, count - 1]`. Because the answer is exact whatever pivots are chosen, cross-checks only prove correctness. A sign error or a missing `+ 1` would pass them all. I could count narrowing rounds or add a test hook inside the class, but both are indirect and tied to sampling randomness.

Instead I will lift the arithmetic, unchanged, into a free function declared in the header. It takes rank, window size and count and returns a small low/high pair. `smallest` destructures that pair. The header then needs `<cstddef>` for `std::size_t`. The test should pin a plain middle case, then a case with values near 10^12 to show the double arithmetic holds. It should also pin a rank near the start that clamps to 0, and the very last rank, which clamps to `count - 1`. `count` is at least 1 there, so `count - 1` cannot wrap.